Our HTTP transport only accepts JSON replies, plus any extra content types a request lists, and parses every body. That means there is no way to download a file such as an image. We need requests that fetch a file and get the body back as unparsed bytes, whatever content type the server declares.

Today a request carries `extraContentTypes` to widen the accepted types. Even so, `HttpReply::read` rejects a non-2xx status, rejects an unaccepted content type, and then returns either the body as text (when it is blank) or parsed JSON. An image body would either fail the type check or be read as text or JSON, and it could contain zero bytes. Listing "image/png" in `extraContentTypes` doesn't fix this: the body would still go through JSON parsing, and we often don't know the file's type in advance. So I'm adding a per-request switch on `HttpRequest` that means "give me the body as Bytes." A 2xx status yields the raw body. Any other status still yields the same Status error as now. The content type is ignored entirely, and even a JSON body stays unparsed.

The curl transport has to carry the switch into its transfer and pick the raw reader. The fake transport should record the switch and accept Bytes replies. Tests should cover a PNG body with a zero byte passing through untouched, a JSON body coming back as bytes, and a 404 giving a Status error.